Several benchmark tools each keep their own copy of a per-thread processor-time reading and of a two-thread work splitter, and the copies disagree. One splitter runs on after a failure and reports whichever error came last; another stops at the first. I want one shared version in the common bench header, stopping at the first error, so every tool behaves and measures the same way.

Today the shared bench header holds percentile and median but not these helpers. One tool defines threadSeconds and onTwoThreads, whose work takes only an index and which stops both threads on the first exception. Another tool's header has its own inParallel, which hands each call a worker id of 0 or 1. It catches per item and keeps taking items, so a failure neither stops the work nor keeps the first message, since each new error overwrites the last. The third tool has threadMs, the same CLOCK_THREAD_CPUTIME_ID reading but in milliseconds. I am putting one inParallel and one threadSeconds in the shared header. inParallel keeps the worker-id signature so existing callers still compile. It takes the stop-early semantics: the try wraps the whole loop, the first message is kept under the lock, and next is set to n so the other thread finishes its current item and leaves.

The header now needs time.h, atomic, mutex, stdexcept and thread. The tuning tool drops its copies and its time.h and changes its lambdas to take an unused int. The latency tool uses threadSeconds times 1e3 where it used threadMs. When n is 0, both threads exit at once and nothing is thrown. A test should check that, with no failures, every index runs exactly once. When one item throws, the call should throw that first message and start no new items afterwards.